The test helper that blocks every thread of the global pool can crash or corrupt memory when it is destroyed. The blocked tasks are still waiting on semaphores that belong to the helper, and those semaphores are freed with it. The helper should tear down cleanly, and opening the gate should still work if the pool's maximum thread count changes in the meantime.

Right now PoolGate starts one lambda per pool thread, and each one captures `this`. Each lambda releases m_started and then blocks in m_open.acquire(). The destructor calls open(), which releases m_open, but the gate object is destroyed right after. A woken thread may still be inside QSemaphore::acquire, touching the semaphore's internals, after the semaphore has been freed. That is a use-after-free. open() also reads maxThreadCount() again each time it runs, so a change to the pool size between construction and opening would release the wrong number of permits.

I'm moving both semaphores into a State struct held by a shared_ptr. Each lambda captures a copy of the shared_ptr, so the semaphores live until the last gated thread returns. I considered having the destructor wait for the threads to finish, but that would need another semaphore or waitForDone(), and it would block on unrelated work in the pool. I also store the thread count once in m_pool, so the number of permits released always matches the number of lambdas started. Calling open() twice stays harmless, because the second call releases zero. A test should construct and destroy a gate repeatedly without crashing under a sanitizer.